Uploads to the bootloader go wrong in two places. The ready reply can arrive in pieces, with "?" first and "V1.28" a moment later; the gap depends on the serial adapter's latency. A quiet-line rule can judge the reply whole before the version shows up. Resending lines is also unreliable. When a line is sent more than once, its later answers can arrive after the line has been judged, and they then get read as the answer to the next line. The upload should wait for the version that belongs to the ready reply. Each line should be judged only on its own answer, and stale answers should be dropped and reported.

The polling helper has more than two waits today. collectUntilMarker appends input until response holds any one marker byte, and containsAny is the test for that. The wait stops on a cancel, or when limitSeconds have passed since startTime. untilQuiet reads until the line has been quiet for a while. It cannot tell "reply finished" from "adapter still holding the V part". One marker byte also cannot tell a line's answer from a leftover answer to an earlier send of the same line, because the bootloader answers each send with one of the markers.

I will add a static countOf that counts marker bytes in text. It is static so the upload procedure can use it to count the answers still owed. On top of it I will add collectUntilMarkers, which waits until response holds count markers in total. collectUntilMarker becomes that wait with a count of 1, so its behaviour stays as it is. I prefer this to draining the port with a timeout before each send, because the procedure knows how many answers it is owed. For the handshake I will add forMarkerWithin. It reads until a given byte appears or boundMsecs pass, and it runs no window events. The ready-reply code can then wait briefly for the "V" before handing over to untilQuiet.

Edge cases: the bound is measured from the start, so a zero or negative bound still reads once. Counting is per byte, so several markers in one chunk all count. Tests should pin countOf on mixed text and the count-2 wait stopping only on the second marker. They should also check that forMarkerWithin returns as soon as the marker is present and otherwise stops at the bound.